The agent's windows (status app and dialogs) don't show up in the desktop as Tallowick. The top bar and task switchers can't tie them to the status app's desktop file, so they show a generic name and icon. They should show Tallowick's name and icon on both X11 and Wayland.

Right now main() creates the QGuiApplication and turns off quit-on-last-window-closed, but it never says what the application is. Qt then derives WM_CLASS and the Wayland app_id from the executable name. The shell matches windows to desktop files by StartupWMClass on X11 or by app_id on Wayland, so it never finds the status app's file.

The fix is to set the application name to "Tallowick" and the desktop file name to Identity::appBundleID, right after the application object exists and before any window is created. The converted QString is passed with an explicit length, because appBundleID is probably a string_view and may not end in a null. Using the existing identity constant, not a new literal, keeps the desktop file, the bundle ID and the app_id in step.

What still needs a look:
- The installed desktop file's name must match appBundleID, and its StartupWMClass must match the windows' class, "Tallowick".
- Changing applicationName may move QSettings or QStandardPaths locations, so anything the agent stores there needs checking.

A test should check that, after startup, QGuiApplication::desktopFileName() equals appBundleID.